When a transfer to the meter or finder fails, the status line shows only the profile's fixed failure text, such as "Download failed ". It does not say what went wrong. The message should also give the cause: the start byte went unanswered, a block number went unanswered, or the port reported the connection lost. Users then know which step failed.

Today the transfer puts up the profile's handshakeTimeoutMessage or blockTimeoutMessage as the whole message. A lost port is the one case that shows a cause, and it shows the port's own "Connection lost on …" text without the designed failure text. The factory restore test here expects the bare "Download failed " after the handshake times out, so a user can't tell a silent start byte from a silent block. I want one form for every failure: the profile's message, then ": ", then the reason. The reason needs to know which device to name, so the profile gets a device name ("meter" or "finder"). I could write the reason into each profile's message strings, but then the block number can't be included. The trailing spaces in the profile text are kept as they are, so the result can look like "failed : the".

For the factory restore handshake case the test should expect "Download failed : the meter did not answer the start byte". The time-out at 2000 ms, the single start byte sent and the port left open should all stay as they are now. The block case uses a 1-based number: a reply missing at index 3 reads as "block 4". A lost port keeps the port's text after the prefix. The download, finder, devsim and CLI expectations need the same update, and any profile built by hand needs its device set.